The reader side keeps its own private 256-bit cap for sequence and fragment number sets. The writer-side repair path is getting its own set handling, and both sides need to agree on how many bits a number set can hold. Without that, a NACK_FRAG or ACKNACK built here could name entries the writer ignores, or the reverse. The limit should live in one place so the two sides cannot drift apart.

Today this file defines its own SET_MAX_BITS of 256 in an anonymous namespace. It uses it twice: MissingFragmentSet stops adding fragments once the offset from bitmapBase reaches it, and WriterProxy::missing_changes breaks out of its loop at the same bound. The writer-side code now reads incoming sets through the shared NumberSetBits header, in FragRepairRequest::Execute and ReaderProxy::requested_changes_set. That header probably defines the bound as NUMBER_SET_MAX_BITS. Keeping a second copy here means the reader could build a set with a bound the writer side never reads the same way.

So I will include rtps/NumberSetBits.h, drop the local constant, and compare against NUMBER_SET_MAX_BITS. The comparisons stay offset >= limit, so entries at offset limit and beyond are still left out. I still need to check that the shared value is 256, or behaviour changes. This fits the test file, which now uses DATA_FRAGMENT_SIZE in place of its own FRAGMENT. A test should check that a set with more missing entries than the limit stops at exactly the limit.